In puzzle mode the column clues are drawn at the same height as the board title, so the numbers along the top run into the "Broadsider Puzzle" heading and are hard to read. The puzzle board should leave a band of its own for the column clues, directly below the title, with the grid and row clues moved down to match. Clicks must still land on the cell that is drawn under the pointer. Duels have no column clues and should look exactly as they do now. Cell sizes should not change in either mode.

Right now both modes put the grid at the same origin, (30, 30), and the cell size comes only from the board size and the canvas. In a puzzle the column clues sit at baseline 20, 10 pixels above the grid top. The title's baseline is 15 at 14pt, so the clues and the title overlap. The row clues are fine horizontally at x 5, but they follow the grid's vertical position, so they have to move with it.

The cleanest fix is to give the puzzle grid a lower top edge. I'll move it 16 pixels down, to 46, and keep the left edge at 30. Column clues keep their 10-pixel offset above the grid, so their baseline goes to 36. That clears the title and gives them a band of their own. Every row clue and every cell moves down by the same 16 pixels. On the 10x10 puzzle the first row clue goes from 54 to 70 and the last cell from y 399 to 415.

I could shrink the cells to make room, or move the title, but I won't. Keeping the cell size the same in both modes keeps the geometry easy to reason about. The grid still fits: a 10x10 grid at 41 pixels ends at 456 on a 500-high canvas, and a 6x6 at 62 ends at 418. The duel doesn't need the band, so its top stays at 30.

So the geometry has to know the mode. MainBoardGeometry will take the game mode along with n, width and height, and return top 46 for a puzzle and 30 otherwise. Any mode value that isn't the puzzle should fall back to the duel layout, so an unexpected number like 7 gives the old geometry. The floor of 25 on the cell size and the guards against extreme or negative inputs must still hold once mode is passed in.

Painting and hit-testing must agree, and that's easy to get wrong. If the painter moves the grid down but the click mapping still assumes top 30, clicks near the bottom of a puzzle cell would reveal the cell one row below what the user sees. Every caller of MainBoardGeometry, in the painter and in the window's mouse handling, needs the current mode passed in, so both read from the same numbers. I still need to check that no other place computes the origin on its own.

In this file, the expected coordinates for puzzle painting shift down by 16: row clues, column clue baselines, the water cells in the 10x10 case, and the hit, miss and solution-segment cells in the 6x6 case. The title at (30, 15) stays put. In the geometry tests, each table row gets a mode and an expected top, including an unknown mode behaving like a duel. The window tests should pin the edge of the band: a click at y 45 reveals nothing and a click at y 46 hits cell (0, 0).